When a host sets a speaker arrangement on the VST2 build, the input pins the plug-in treats as connected should follow its declared buses. The main pair should be pins 0 and 1 and the sidechain pins 2 and 3, whatever the layout. A mono input with a mono sidechain ("1.1-1", two channels in) should use pins 0 and 2, not 0 and 1. Today our render host has to rewire inputs by hand after setting a mono layout, and other hosts won't do that. External sidechain keying then ends up reading the wrong pin.

The render host's `PluginInstance::SetLayout` shows the problem. After `effSetSpeakerArrangement` succeeds with a mono main and a sidechain, it sends `effConnectInput` to disconnect pin 1 and connect pin 2. Its comment says the sidechain sits at channels 2 and 3 whatever the main input. That workaround only makes sense if the plug-in, given two inputs, marks pins 0 and 1 as connected, much as a plain channel count would. The host is patching a mapping the plug-in gets wrong, and any third-party VST2 host that sends only the arrangement gets a sidechain the detector never hears.

I'd rather fix the mapping inside the plug-in than keep the host workaround. When the arrangement arrives, the wrapper should work out which declared bus each input channel belongs to and connect pins per bus. The main bus starts at pin 0 and the sidechain starts after the widest first input bus. The AAX constructor computes that same offset inline, so I'm moving it into a shared `WidestFirstInputBus()` that the VST2 side can probably use as well. With that in place, the manual `effConnectInput` calls in `SetLayout` go away.

Edge cases that matter:
- 2-1 is mono main plus mono sidechain, so pins 0 and 2.
- 2-2 is a stereo main with no sidechain, so pin 2 stays unconnected.
- 3-2 leaves pin 3 unconnected.
- With a mono output the right sidechain channel follows the left, so pin 3 alone never keys anything.

The test should cover each of those layouts. It sets parameter 9 to "EXT SC" and the threshold (parameter 2) to -30, then feeds a loud 9 kHz tone on pin 2 or pin 3 alone. It asks for the meter report through `effVendorSpecific` and checks `reductionActive`. Pin 2 must be heard exactly when it is connected. Pin 3 must be heard only in stereo with both sidechain pins connected.